Several test files each keep their own private helpers for walking a directory tree (listing relative paths, or mapping each path to its content) and for writing an INI file. The copies have drifted apart in signature and detail. I want one shared version in the common test support code, used by every suite and by the updater harness, with the same results as today.

Right now one suite has its own `snapshot`, which maps every entry below a root to its bytes, with "<dir>" for directories and "<link>" for links. Another has `tree`, which returns sorted relative paths. The harness's `snapshot` runs its own QDirIterator loop. Each suite also has its own `writeIni`: one takes QMap<QString, QString> and the other takes QMap<QString, QVariant>. I'll put a path lister, a content map built on top of it, and one `writeIni` into the shared support file. The shared `writeIni` takes a QVariantMap, because that covers both uses. The release suite's callers used to pass a string map, so they still need a look to make sure they now build a QVariantMap.

The lister always adds NoDotAndDotDot to whatever filters it gets, does not follow links, and sorts its output. Callers use it with just a root, so the header probably needs a default of AllEntries | Hidden | System to match the old walks. The content map must test isSymLink before isDir, so that a link to a directory still reads as "<link>". The harness then rebuilds each absolute path as root + "/" + rel. The existing tree and snapshot comparisons in the suites should keep passing unchanged, and that is the test.